The audio tests that run against a live JACK server are flaky. When two runs of the suite share a temp directory, they write WAV files under the same names and overwrite each other's sounds. The output-recording test starts jack-record against a client port and takes its level from early in the capture, which can include the moment before the ports are connected. The bit-for-bit quiet-sound test can fail even when the sound arrives intact, because its sound is short and its threshold is a fraction of it. These tests should be reliable and should measure only sound that actually arrived.

Today WriteSound names its file from the sound's name and rate only. The quiet bit-for-bit test writes a fixed "quiet_44100.wav", and the output test writes "output_" plus the parameter. All of these go into testing::TempDir(). If two test processes run at once, say two parameterised builds or repeated invocations, they can write and read the same file at the same time. Adding the process id with getpid() to each name keeps them apart. The names stay readable, and the approach avoids heavier machinery such as mkstemp.

The output test currently spawns jack-record with "-t 2" and "-p client:out". It relies on jack-record connecting by itself, from a client name cut out of the first port. That gives no control over when recording begins compared with when the ports are connected, and no check that both channels are linked. I would rather start jack-record with no port argument and wait for its two input ports with servertest::AwaitPorts("jack-record", 2). Then I connect the output's ports to those inputs one by one with servertest::Connect. For this to pair left with left, the output must have exactly two ports, so I assert that before recording. I also assert that jack-record shows both ports. I raise the duration to 3 seconds because the first stretch of the file may be silence from before the connections.

The analysis window must move to match. It currently starts a quarter of the way into the recording and spans half a second (rate / 2 samples per channel). That quarter point could fall near the connection time. Starting at six tenths of the per-channel length keeps the window clear of the start. With three seconds recorded, six tenths is about 1.8 s, and adding half a second ends at about 2.3 s, inside the file. The existing check that more than a second was recorded still guards a short capture, though a capture cut down to just over a second would overrun the window. The window length stays rate / 2, so the 1 kHz whole-period reasoning at either rate still works as before. I update the comment, since "a second from the middle" was already wrong.

In the quiet test, the sound is 2 seconds of interleaved stereo noise. The check requires that the compared length exceed a quarter of what was sent. Capture starts some time after playback, so the overlap can shrink below that quarter even when every sample that arrived is correct. I double the noise to 4 seconds. I also change the floor to an absolute one: compared must exceed 44100 * 2 interleaved samples, which is one second of stereo. That states what matters, namely enough audio to make a bit-for-bit claim meaningful, rather than a ratio tied to the sound's length. The message changes to match.

A subtle edge case is that the noise search finds the offset by matching the first received samples against sent. A longer noise sequence from the same LCG keeps those windows just as distinct, so that logic needs no change. getpid needs unistd.h. The file probably includes it already for pid_t and the Spawn helpers, but I should check.

I also have to confirm that AwaitPorts returns jack-record's ports in channel order and that Connect returns a bool. What the tests should pin down is this: the recorded level is 0.25 within 1%, the frequency shows the rate conversion, and received quiet samples match exactly over more than a second. Each of these is measured only over audio captured after the connections.